Under Wine, the program under test sometimes dies during its own start-up, before its main window appears. The test driver then reports only that it did not start, and the test fails. Such a start-up loss should be retried once. Every failed start should say why it failed, so test output and the run tool explain the failure.

Today the driver's Launch builds a command line, calls CreateProcessW, and then waits up to 30000 ms in WaitForTopLevel for the main window. Started() returns only a bool, so callers can say nothing useful when it is false. Some print the main window handle or the controls count, which does not tell whether the process failed to start, exited early, or just never showed a window. Waiting for the window alone also means a process that already died keeps the test waiting for the full timeout. I'll record a startProblem string and expose it through StartProblem(). I'll also split Launch into StartProcess, a wait that stops on either the window or process exit, an EndedBeforeItsWindow check, and an EndProcess helper taken out of the destructor that resets process so it can be reused.

Only an early exit should trigger a retry. A window that never arrives within the timeout is a real failure, and retrying it would just double the wait. I'll cap it at two attempts and log each retry to stderr so flakiness stays visible. EndProcess has to leave process zeroed, because the second attempt overwrites it and the destructor calls EndProcess again. Every caller that asserts Started() should stream StartProblem(), and the run tool should print it too.